The tooltip test for a balloon whose load fails with a colour no put would take, followed by a balloon that does show, inherits whatever shared tip state earlier tests left behind. It should start from a known state and set only the values the case needs, so its result does not depend on test order.

Today ABalloonShowsAfterOneThatFailedToLoad takes the shared `glim::TipState()` and sets several fields on it: window, title, text, font name and size, icon, and the bad back colour 0x12345678. Every field it leaves alone keeps whatever a previous test stored. It then expects `frmToolTip::Instance().Load()` to raise 380 and leave the module lock count unchanged. Because that state is shared, the test probably works only when tests run in a certain order. I want to reset it with `t = glim::TipShared{}` first, then set only the window, the font and the bad colour. Title, text and icon probably do not matter to a colour refusal. I still need to confirm that the defaults let the following good balloon show.

I am not adding a reset helper, because assigning a default-constructed `TipShared` is enough. While I am here, I will drop the pointless close and reopen of the anonymous namespace so the test sits in the one namespace above it, and shorten its comment. The broad refused-colour checks for the tooltip's colours are already in the shared refused-colour test, so this test only needs to pin down three things: the failed load raises 380, it leaves no balloon and no module lock behind, and the next balloon shows.